Today a trip plan can only be built by chaining route files from a start stop to an end stop. Users want to plan the daylight trip of an oversize load from a list of towns given on the command line, or from a GPX, CSV or towns file. That way, trips not covered by the existing route files can still be planned.

Right now TripRequest holds routeNames, from and to, and PlanTripRequest always builds the TripPath with ChainRoutes. That is why the plan command insists on route names plus --from and --to. To support the other origins, the request has to say where the path comes from and carry what that origin needs. I'm adding a small enum with three kinds: routes, towns and file. Alongside it go a vector of TownStep in driving order and a pathFile string. I could have inferred the kind from which fields happen to be filled, but an explicit source is clearer. It also keeps the default on kRoutes, so existing callers keep today's behaviour.

For towns and files, from and to stay optional. They pick a part of the path, and an empty string means the first or the last stop. The header needs trip/town_path.h for TownStep. The planner branches on source and calls TownsOrFilePath. The CLI has to accept --path and repeated --town and reject mixing them with each other or with route names. It also needs to convert the UTF-8 command line text to Windows-1252 so it matches the town lists. Tests should cover the default source, empty from or to selecting the ends of the path, and each exclusion error.